The kiobind sources don't follow one consistent layout. Some lines run past the column limit, switch cases sit flush with their switch, and some one-line function bodies are squeezed onto the signature line. Bring all the code into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and nothing's behaviour should change. In the help-text file, the declaration of kShow with its raw string literal runs long on one line. I break it after the equals sign so the literal starts on its own line. The literal's text stays byte-for-byte identical, since a raw string's contents begin right after R"( and the break sits outside it. The switch in HelpText has its case labels at the same indentation as the switch, so I indent them one level. The same goes for the command dispatch in Run.

Elsewhere, the argument parser gets a joined condition and a wrapped optional declaration, and Quote gets its body expanded. The result reads like a column limit near 100 with brace-on-same-line functions expanded, which is probably what a formatter config produces. There is no logic to test. The existing help-output tests should still pass unchanged, and the check is that the show usage line prints exactly as before.